Several sources, including this test file, do not match the project's formatting style. One call runs past the column limit, while a short condition is wrapped for no reason. I want everything to read as the formatter would produce it, so format checks stay quiet and later diffs show only real changes.

Two spots in this test file are off. In signsOver, the call that inserts calculator's result puts both the year and month casts on the first line. By my count that line is about 101 columns, so it probably breaks a 100-column limit. In EveryValueHasItsParagraph, the check on paragraphCount and paragraphText length is split over two lines, but joined it comes to exactly 100 columns, so the formatter would keep it on one line. The fix is to move the month cast onto its own continuation line and join the condition. Other sources need the same treatment: a short one-line body such as megabytes gets expanded, and the biorhythmValues lambda line runs to about 105 columns, which suggests short functions should not sit on a single line.

I want to run the formatter rather than hand-tune widths, so the result matches whatever the tool enforces. Every edit is whitespace only, so the loops, the 40-character threshold and the fault message stay exactly as they are. To confirm, I'd run the formatter in check mode and expect no further changes, and I'd expect the existing tests to behave the same.